Every owner of an Mp3Encoder has to hand over a window for the wave-input notices and then route those messages back to the encoder by hand. The MP3 encoder control, the Voxcast control and the encoder's own test owner all carry this glue. It is easy to get wrong, and it ties the encoder's notice handling to the control's window. The encoder should receive its own notices, so that owners only supply an event loop and a chunk hook.

Right now Mp3EncoderOwner declares encoderWindow(), and CMP3EncoderCtrlCtrl returns its control window() from it. It also overrides onMessage, probably to forward the open, data and close notices (0x3BE, 0x3C0, 0x3BF) into Mp3Encoder::onWindowMessage. The header comment of this control says the control's window receives the notices. CVoxcastCtrl does the same thing, and the test Owner builds a window on the ManualEventLoop and keeps an encoder pointer just to route messages. That pointer has to be cleared by hand after the encoder is destroyed. I want the encoder to privately become a WindowHandler and create its own window from the EventLoop passed to its constructor. The encoder then owns the window, so on destruction any notices still queued go with that window. This drops both the routing and the null-window case.

In this class I remove the onMessage override and the encoderWindow override, and I update the header comment to say the encoder receives its notices on its own window on the control's event loop. I also fix the include order. Wherever the controls construct their Mp3Encoder they now have to pass an event loop, and I still need to check how each one gets that loop. The tests should pin down that chunks still arrive through takeChunk with no owner window at all. They should also pin down that destroying the encoder while a notice is queued leaves no pending messages on the loop.